Form sessions opened on the same thread only restore the host services correctly when they end in the reverse of the order they began. If an earlier session ends first, the later one's restore puts the ended session's host back in place, and that host is gone. Sessions should be able to end in any order. The host from before the first session should come back when the last one ends, and no ended session's host should stay installed.

Today each TFormSession takes the recursive SessionTurn() lock and saves the installed host in FPrevious. It then installs its own FHost. The destructor resets the form and unconditionally calls SetHostServices(FPrevious). The comment on SessionTurn assumes nested sessions come back in reverse order. Take two sessions, a then b. If a ends first, it installs the host from before a while b is still alive. Then b ends and reinstalls a's FHost, which points into a destroyed object.

The fix is to treat the sessions as a chain. I keep a list of the live sessions on the owning thread, oldest first, guarded by the turn lock they already hold. When a session ends, it installs its FPrevious only if its own FHost is the one currently installed. It also hands its FPrevious to any live session whose FPrevious is this session's FHost, which splices it out of the chain. Then it removes itself from the list. I considered keeping a stack and refusing out-of-order ends, but unique_ptr owners can reasonably drop sessions in any order. The form still has to be reset before any of this, because components hold host timers.

A test should cover the case where the first of two sessions ends first and the later host stays installed. It should also cover the middle of three ending first, then the last, then the first, and check that the host from before all of them is restored at the end.